When the international-database export is read, every error and notice it produces is in French no matter which interface language the user has picked. That covers a file that cannot be opened, a file over the size limit, XML that cannot be read, nesting that goes too deep, a DOCTYPE that declares entities, a root that is not an export, and the note that a file claiming UTF-8 was read as Latin-1. These messages should come from the translation catalogue like the rest of the interface, so that translators can supply them and non-French users can understand why an import failed.

Today the reader builds all of its user-facing text from fixed French literals. `Utf8Text` sets the notice that a file declaring UTF-8 was decoded as Windows-1252. `Read` throws `EUlmexError` when the file cannot be opened and when its size is over `kMaxBytes`. `Parse` throws on oversize data, on each `TXmlFault` case (Unreadable, TooDeep, DeclaresEntities) and when the root element is not `TRANSFERED_DATA`. None of these strings passes through the language library, so the messages stay French for every user.

The same work is going on across the neighbouring UI: the Ulmex form, the comments pane and the comment library now call `shared::LanguageText(id, fallback)`, with ids running up to 9474 for the file-dialog filter. I continue that numbering from 9475. The French text stays in place as the fallback, so behaviour is unchanged when no catalogue entry exists. I also need the include for `shared/LanguageLibrary.h`.

The "too large" message appears twice, once in `Read` on the file size and once in `Parse` on the data size. It is the same sentence with the same `%1`, so both sites use one id, 9477, rather than two entries that translators would have to keep in step. Every other message gets its own id.

The placeholders need care. Translated strings keep `%1`, and `%2` in the unreadable case, and `.arg(name)` or `.arg(name, loaded.Detail)` is applied to what `LanguageText` returns. That means a translation has to keep the same markers. The "cannot open" message differs from the others: it has no placeholder and the name is appended by concatenation, including the trailing space. I keep that form, so the translated text must also end with its own separator. Switching it to `%1` would change the catalogue text for no real gain. I assume `LanguageText` returns a QString that works with `.arg` and `+`, since the other call sites use it that way.

None of these strings sits in a static or file-scope constant here, so nothing is evaluated before the language is chosen. All lookups happen when the error occurs. That differs from the comment library, where `kEmptyName` and `kOtherName` had to become functions for exactly that reason. The catalogue files probably need entries 9475 to 9481 added, and that still needs a check.

A test should pin down that, with no translation loaded, each failure still produces the same French message with the file name substituted. That covers open failure, oversize through both `Read` and `Parse`, unreadable XML with its detail, too deep, entity declaration and wrong root, plus the Latin-1 notice. With a catalogue that supplies one of these ids, the translated text should appear with its placeholders filled in.